Normalizing audio today means changing the document in place before saving. Users want to save a normalized result without altering the open document. Each channel should get its own gain, and this should work the same for WAV and for the libsndfile formats (FLAC, AIFF, Ogg).

Right now SaveAudioFile takes only a wave and a name. It hands libsndfile extensions to ExportSoundFile, refuses names that can be read but not written, and sends everything else to Wave::SaveToFile. That path copies the samples exactly as they are. To normalize without touching the document, I add an optional per-channel gain span. It defaults to empty, so every current caller keeps behaving the same. I pass it through both branches rather than copying and scaling the wave first, because a copy would double the memory for large files. Scaling block by block as the samples are read keeps the cost at the size of the buffers.

I also need to change the command-level Save so it forwards the gains. I'll add a shared helper so the libsndfile export and the WAV writer scale the same way. The export path should throw if the number of gains doesn't match the channel count. For WAV, the header should be written as a new document would get it, with block align and byte rate computed from the format. Tests should check that empty gains give byte-identical output, that gains scale each channel independently in both formats, and that a wrong gain count is refused.